The check that every command not yet built is disabled, even for a user with every right, only reaches the main window and its lists. The deadline check window is now part of the program and has buttons of its own. Its unbuilt commands need the same guarantee, so that none of them can be clicked.

The test AreOffForAUserWithEveryRight walks a table of rows, each naming a place and a control. It handles one kind of row, which has its own palette checks and then continues. Every other row is treated as a main-list grid through showMainList. Now that ProgramWindows owns a sprawdzenieDat window, wired with rights and a clock, rows whose place is that window's object name would fall through to showMainList. There they would fail or be misread.

I'm adding a small lookup, ownWindow, that maps a place name to one of the program's own windows. For now it knows only sprawdzenieDat and returns nullptr for anything else. A matching row finds the named QPushButton as a child of that window. The test asserts the button exists, so a typo in the table fails loudly, and then expects it to be disabled. This branch sits before the main-list handling, so those rows never reach showMainList. When other windows gain unbuilt commands, the lookup can grow without restructuring the loop.